Each of the three movable map labels (scale bar, legend, title block) is picked out today by a bare index: 0, 1 and 2. Those numbers appear in the drawing code, in the defaults set when no settings file is loaded, in the settings file's read and write, and in the right-button pan targets, where the label is found by subtracting PANSCALE. Nothing ties these places to one shared order, so reordering or adding a label can quietly move the wrong one. The labels should be named once and every user should follow that single order.

The drawing code builds a Frame from the view corner and width. Its x() and y() take an int and index LABELPOS with it. drawScaleBar passes 0, drawLegend passes 1 and drawTitles passes 2. Elsewhere the same order is spelled out again in other forms: the hard-coded default positions, the 3 and 6 in the settings record arithmetic, and the pan targets PANSCALE..PANTITLE, whose label index is PANTARGET minus PANSCALE. None of these share a definition. Swapping two labels in one place would leave them out of step with the others, for example dragging the legend while the scale bar is drawn from that slot.

The fix is to give the labels a named type, MapLabel, with LABELSCALE, LABELLEGEND and LABELTITLE and a count NLABELS, and have everything refer to those. In this file I change Frame::x and Frame::y to take a MapLabel, so a stray integer no longer passes silently, and each draw routine names its own label. The pan constants become PANDATA + 1 + label, with panLabel going back the other way. That keeps the existing numbering 1 to 4, so the key-panel text and the stored PANTARGET values mean what they did. The defaults go into a DEFAULTLABELPOS table, and the settings file uses NLABELS in its record offsets. The record layout is unchanged while there are three labels.

A test should check that each drawn element still uses its own LABELPOS row. It should check that panLabel(PANSCALE), panLabel(PANLEGEND) and panLabel(PANTITLE) map to the scale bar, legend and titles. It should also check that settings records written with default positions read back unchanged.